A read can complete successfully with zero bytes when the ring buffer is drained by a read start serving an earlier read between the DPC seeing data and the completion. That read should keep waiting for data of its own, not finish empty.

Today `acm_request_try_to_complete_current` drops `REF_ISR`, calls the `before_complete` hook, ignores what it returns, then releases references and completes. The read hook, `acm_read_copy_unless_cancelled`, copies from the ring whenever the request is not being cancelled. The DPC only looked at the ring before taking `spin_lock`. If a read start has emptied the ring since then, the copy moves nothing and the read completes with no data. Checking again in the DPC would not close the gap. The hook runs under `spin_lock`, so `read_buffer_bytes` is stable there.

So the hook returns TRUE when the ring is empty and puts `REF_ISR` back first. The caller treats TRUE as "keep current": it releases the lock and returns before the refs drop. The typedef comment has to describe that contract. I still need to check how a read whose cancellation has already begun behaves when it is kept this way. In the test framework, completion should only present the next request for queues that limit how many they present. Otherwise a completing thread can overtake an arriving one and reorder its requests. A test should drain the ring between the DPC's look and the hook. It should then check that the current read stays pending, later completes with fresh bytes, and that arrival order is kept.